Pixels put aside from the screen can only be written back once, whole, onto the very screen they came from, after which they are gone. The main menu wants to keep a band of screen pixels for each look the water's back rows take, and later paint part or all of such a band back, frame after frame. That needs putting saved pixels back any number of times, onto a given screen, limited to an asked-for area and to that screen's edges. When the target screen's pixel layout differs from the one the pixels were saved in, nothing should be written and the caller should be told.

Today SavedPixels::Save copies the asked areas out of the screen through WithScreenPixels, which hands the copy the bits, the pitch and only the bytes per pixel. Restore later copies every saved area back onto mScreen with Surface::CopyRows and then clears the screen, the areas and the bytes. That serves one save followed by one restore. It does not serve a cache that outlives a frame: the menu scene wants to keep the band under the water's back rows for each look and lay it down again whenever the same look returns, maybe over part of the band only.

Bytes per pixel is not enough to make that safe. Two layouts can share a pixel size and still mean different things, and the screen being painted may not be the one that was read. So WithScreenPixels should pass the whole SurfaceFormat. The locked DDImage hands over its lock's mFormat, and the plain MemoryImage path hands over SurfaceFormat::Xrgb8888(), since those bits are always four bytes a pixel. Save records that format in mFormat and works out bytes per pixel from it.

The new part is a const PutBack(screen, area). It clips the area to the screen's mWidth and mHeight and walks the saved rectangles in the order they were saved, keeping a running offset into mBytes. For each rectangle it copies only where the rectangle meets the clip. The source start moves down by whole saved rows and across by pixels. The source pitch stays the saved row width, and the copy width is the width of the overlap. Because nothing is cleared, it can run any number of times. Restore becomes PutBack over a huge rectangle followed by the same clearing as before. Restore now depends on the dynamic_cast to MemoryImage in PutBack. DDImage probably derives from MemoryImage, but I need to confirm that, or Restore would quietly stop working on the real screen.

The format check runs as a separate read-only pass of WithScreenPixels before the writing one. I cannot just test the format inside the writing callback and bail out, because with writes set to true WithScreenPixels calls DiscardMemoryBits or BitsChanged anyway. The screen would then be marked changed although nothing was written. The extra lock for a read-only look is cheap next to a wrong invalidation. If the first pass fails, or the formats differ, PutBack returns false and the screen stays untouched.

For edge cases, I am relying on Save having already clipped the areas to the source screen and dropped empty ones; the test's oversized rectangle depends on that, and I want to confirm it. A target smaller than the source needs the clip against its own size. An area with negative origin or far past the edges must still land only on pixels that are both saved and inside. Empty overlaps are skipped, but the offset must still advance past that rectangle's bytes, or every later area would read the wrong pixels. SurfaceFormat also needs an equality operator for the comparison, which I should check exists.

The test should fill a source canvas with distinct pixels and save three areas, one of them running off the edge. It then puts them back twice onto fresh canvases: an area crossing two saved rectangles, everything on a same-sized screen, and everything on a smaller screen. Each target pixel must equal the source exactly where it is both saved and inside the area, and stay the fill colour elsewhere. Putting back onto a 16-bit Rgb565 device screen must return false and leave its pixels unchanged.